The signer window freezes while the core talks to the signing service. While the document is uploaded and checked, and again while the signed document is validated, located and downloaded, the window cannot be moved, repainted or closed. On a slow or stalled service the user is stuck with a dead window until the request times out or finishes. The window should keep taking input during these waits. Closing it should abandon the pending request and end the signing as cancelled, not raise an error. A close at any other moment should behave as it does today.

Today `browserStarted` calls `signerCore_->SendFile()` directly, and the deferred step in `finalize` calls `ReceiveFile()` the same way. Both block the GUI thread until every request in the step is done, and the comment "The window does not respond while the upload runs" says as much. The service client now lets its caller pass a hook through `setWhileWaiting`. The hook runs repeatedly while a request waits on the network, and returning false ends the request with `TransferCancelledError`. So the freeze can be fixed without moving the core to another thread. In the constructor I install a hook on `signerCore_` that pumps the window's events with `QCoreApplication::processEvents` for a bounded slice, `kInputSliceMs` = 20, and returns `!closed_`. A worker thread would need the core, cookies and browser state shared across threads. Running the event loop re-entrantly keeps everything on one thread, and the existing `closed_` flag already tells the hook when to stop.

Re-entrancy is the edge case to think through. A close arriving inside the hook only marks the window closed. A second finalisation is kept out by the one already under way. The core is disposed of only after the modal loop returns, so nothing it uses is destroyed under the call. I write that reasoning next to the hook. Then I wrap both calls in `callService`, which takes a `SignerCore` member pointer. It returns `std::nullopt` when `TransferCancelledError` arrives after the window closed, and the callers then just return. If the cancel error comes while the window is still open, it is rethrown, because the hook never asked for it. A false result still throws `SignerException` with the step's message.

The header needs the two new declarations, and the class comment should say that the window can be closed during the upload and download. A test at the client level should pin down that a hook returning false ends each request step promptly with `TransferCancelledError`. That includes a download stalled halfway through its body. The test should also check that no message or output is left and that no later request follows.